The item procedure tests have become hard to read. Each case set is spelled out in long hand: a lambda for each lookup, a hand-rolled loop that collects the query plan, and a helper that builds INSERT statements one row at a time with a running counter. Two checks also repeat work done elsewhere. The scroll-key paging of the code list is already covered for every grid by the inquiry procedure tests, and a column count adds nothing beyond the value list. I want the tests shorter and table-like, testing the same behaviour, so that the data and expectations can be read at a glance.

Today `findsByCodeThenBarCodesThenExternalCode` wraps `SF_ZQ2K_ITEM_ALL` in a `found` lambda and then makes six separate QCOMPARE calls. The plan check for steps 2 and 3 builds a QStringList from the last column of each EXPLAIN QUERY PLAN row. It picks the index name with a ternary on `step`, joins the list, and checks that the index appears and "SCAN t" does not. The counts test builds its fixture through two lambdas, `line` and `order`, which number the codes with a shared `++n`. It also asserts both the fifteen values and `sets[0].columns.size() == 15`. `codeListPages` checks keys 33, 34 and 35, and also 38 and 40.

None of this is wrong, but the shape hides the data. Each lookup is really a pair of input and expected item, and each plan check is a pair of step and index, so I will loop over braced lists of `std::pair` with structured bindings. That puts the expectation next to the input and drops the ternary. The same style already works elsewhere: plain ASCII literals concatenated with QString, as in the key-range tests. For the plan I will pass the single result to `ShowResults` instead of collecting rows by hand. The check only needs substrings, so the full printout does as well as the joined detail column. The other columns are probably only numbers and the header, and neither contains "SCAN t". I will keep a short comment that says the subquery's one row is walked from the index.

For the counts fixture I will write the rows out as multi-row VALUES in one script. The counter produced codes 1 to 7 for HISTIN and HISTOU and O8 to O11 for the orders, so I keep exactly those codes, dates and quantities. The per-row comments become one comment that lists the sales, returns and orders in the same order as the rows. The expected string "6111 1000 10 1100 20 22 15 1 2 0 0 0 0 0 4" stays the same. It already has fifteen numbers taken from the row, so the separate column-count assertion is probably redundant and can go.

The scroll keys 38 and 40 in `codeListPages` test paging that is meant to behave the same on every grid. I will drop them here and point the comment at tst_inquiryprocedures as the place that covers them. I still need to confirm that those tests really exercise the code list with both keys before I rely on that. Keys 33, 34 and 35 stay, because they test the pattern and anchor that are specific to this list.

One edge case needs care. The empty lookup used to pass a null `QString()` to `SqlLiteral`, and now it will pass `QString("")`. The comparison side does not matter, because QString equality treats null and empty alike. But if `SqlLiteral` renders a null string as NULL rather than '', the procedure would get a different argument. I need to look at `SqlLiteral` before settling this. The padded ten-digit case must still expect no item from the procedure, while step 2 of `resolution` still finds C.

Nothing in the procedures themselves changes. The tests should still pin down the lookup order: code first, then the EAN-13 bar code, then the Code 128 bar code, then the external code. They should also pin down that a short code is not padded in the procedure, that steps 2 and 3 read the ITEM1_ENA13 and ITEM1_CO128 indexes without scanning a table, and that the fifteen count values and code list pages are exactly as before.